The same worst-case texture generator, a 128 x 128 image where every pixel differs from its neighbour, is copied into more than one benchmark file. Keep one shared copy with the other test image helpers, so the benchmarks stay in step and any later fix lands in one place.

This benchmark file defines noisy_texture in its anonymous namespace. It fills 128 x 128 values with a multiplicative hash plus the seed, sets the top bit and the low bit, and flips bit 1 wherever a value equals the one before it, so no two neighbours match. It then returns either a single OGF or a two-frame long-form OAF. Another benchmark file has a word-for-word copy that differs only in its comment. The duplication is the whole problem: the two copies can drift apart, and then the figures from each benchmark would no longer describe the same input.

I am putting one definition next to make_ogf_image, pack_1555 and pack_4444 in the shared helper source, with a declaration and comment in its header. Both local copies come out. Keeping one copy in a benchmark and having the other include it would not work well, because each copy lives in an anonymous namespace. The body stays byte for byte the same, so the generated data and the benchmark results should not change. I probably need to check that this file already includes the helper header, and that both benchmark targets link the helper source. A building benchmark, plus an unchanged output size for a given seed, is the check that matters.